A segment's choice mark is a plain 32-bit integer today. Any number can be stored in it, and it can be compared against line numbers or range sentinels without complaint. The mark should be a distinct type with exactly three values: not taken, taken first, or taken second. That way misuse fails to compile, and tests and callers read clearly.

Right now CHOICE_NONE, CHOICE_FIRST and CHOICE_SECOND are int32 constants beside RANGE_NONE and RANGE_END, and SegmentRange::choice is a std::int32_t. judgingMark returns a std::int32_t, and markPresent takes one. So nothing stops a line number or a range sentinel from ending up in choice. In aggregate initialisers such as {2'000'000'000, 2'000'000'000, 0}, the third field is a bare 0 that reads like a line number. A scoped enum class over std::int32_t with the values 0, 1 and 2 keeps the same values and layout. Unlike a plain enum or a typedef, it refuses implicit conversion, which is the point of the change.

Everything that touches choices has to switch over: chooseSide, selectFrom, segmentResolved, the marks() helper and its O, I and II constants in the pane tests, and the three-way test. The installLists initialisers should drop their trailing 0 and rely on the default Choice::None. This test should compare judgingMark against Choice::Second, Choice::First and Choice::None, which pins down the ordering and the Ctrl-click behaviour unchanged. GoogleTest printing of an enum class probably falls back to bytes or an int, which is acceptable.